Two backup-swap tests run once with the real one-step folder exchange and once with it replaced by a stub that always fails, so the fallback path is exercised. The real exchange is only put back at the end of each loop iteration. If an assertion aborts the iteration early, the stub stays installed. Later tests in the same process then run against a file system that cannot swap folders, and they fail or pass misleadingly. The override should always be undone, however the test body exits, and the setup should not be duplicated.

Both BackupSwapTest cases, the kill-at-any-step one and the flush-ordering one, loop over `swaps`. Each saves `core::folderExchange()` into a local, installs a lambda that sets errno to EINVAL and returns -1 when `swaps` is false, and restores the saved function by hand after the work. That hand restore is the weak spot. A fatal gtest assertion, an ASSERT or a FAIL, returns from the test function at once and skips the restore line. Later tests would then see the stub. The same six-line block is also copied verbatim into both tests.

I want the restore tied to scope, so I'll write a small RAII struct in the test file. Its member initializer captures the current `core::folderExchange()` before the constructor body runs. The constructor installs the EINVAL stub and the destructor writes the captured function back. The order matters: the `real` member must be initialized from the live hook before the body overwrites it. A default member initializer does exactly that, since members are set up before the constructor body.

The stub only applies when `swaps` is false, so I'll hold the guard in a `std::optional` and call `emplace()` conditionally. An unconditional guard with a flag would also work, but the optional keeps the struct's meaning simple: being alive means there is no exchange. That needs `<optional>`. Where the code restored by hand, I'll call `noExchange.reset()` at the same point. This matters because later code in the iteration, such as the step-coverage check after the loop, should see the real exchange again, as it does today. If the loop body exits early, the optional's destructor handles the restore.

This is also a chance to check the step and flush hooks in the second test. They are cleared by hand too and have the same early-exit weakness. This change leaves them alone, though the same pattern could cover them later. No production code changes, and the tests' assertions and expected step lists stay the same. The change should be judged by both tests still passing in both modes. To confirm the guard works, I can make an assertion fail on purpose inside the non-swapping iteration and check that a later test still sees a working one-step swap.